Undoing work must not be able to fail for lack of memory. An undo back to a mark, or a rollback, is the recovery path, often run because something has just failed. If it allocates, it can fail partway and leave the tables, their indexes and the database out of step. An undo should need no allocation at all, for every cache mode and every kind of change. Two further cases need to hold. Rows brought back by undoing a truncate must reach the database. A transaction whose outer mark is released inside it must still manage its own marks correctly.

Today an undo step (UndoInsert, UndoUpdate, UndoDelete) is applied without logging and notes the rows it gives back as changed, so the database catches up at the next write. That noting probably goes into the pending-id maps and, inside a transaction, the transaction's maps. An index re-insert can split a leaf. Retiring truncated contents pushes into a vector while a walk is open. Each of these can allocate. So a rollback or undo-to-mark can hit std::bad_alloc halfway through, which is the worst place for it.

The plan is to pay in advance. When a step is logged, the table reserves room for what its undo will need: a free-list slot in the row store, the id map, and the pending maps (OweStep). The slot map gets EraseKept and InsertKept so an id taken out can come back in place. Retired contents get chained through a pointer instead of pushed into a vector. An index that would need a new node is marked stale and rebuilt once at the end of the undo (RebuildStale), rather than splitting during the undo. The alternative is to catch the allocation failure and retry. I reject that because there is nothing sane to fall back to mid-undo. Reserving up front keeps the failure at the point where the user's change can still be refused cleanly.

In this test file I want one test that proves the property directly. I arm the failing allocator just around Q9TBLRollback or Q9TBLUndoToMark, then check that the call returns 0 and that DisarmFailingAllocator reports zero refused allocations. The state before the undo has to exercise every path:
- 500 rows and 100 other rows, flushed.
- Every third row deleted from the middle.
- Keys moved to a new code, some rows updated twice.
- 400 rows inserted, so leaves split.
- A row inserted and deleted again.
- ClearOldRev.
- A truncate of the other table, then new rows in it.
- For the plain undo-to-mark case, a flush in between, so the undo reverts changes already written.

I run it for CacheOnly, WriteBack and NoCache, both as undo-to-mark and as rollback, plus WriteBack with a mark set inside a transaction. Afterwards I compare the rows, the order of every index walk up to IX_AMOUNT, the count, and a lookup of each code through IX_CODE. For the non-CacheOnly modes I reopen the file and compare again, so the database matches memory.

A second test pins down the truncate case. It truncates after a flush, optionally flushes the truncate too, then undoes. For WriteBack the rows must appear at the next flush. For NoCache they must appear at once. The file must hold both rows with their original replID and replRev. Counting rows by id and revision catches a write-back that drops or renumbers them.

A third test covers marks across a transaction boundary. A mark is set before the transaction and released inside it. A mark set next inside the transaction must still undo only its own work. A rollback must restore the state at the transaction's start, and must leave the inner mark invalid: releasing or undoing it must return Q9TBL_E_BAD_ARG.

The header for the failing allocator has to be included. Table grows an id and the new members. HasPending and HasTxnChanges also count a "write all" flag, probably for tables rebuilt wholesale. The slot map gets its own allocation-free test.